The main window class has grown too large. It builds and drives the pressure scale directly: the red indicator line, its two captions, the tick and value labels, the "out of range" label, and the bookkeeping for where the captions sit. It also exposes all of these as its own public members. The scale should instead be one self-contained widget that owns its parts and its placement logic. The window should keep only what belongs to it, so each piece is easier to read and change. Behaviour, layout, colours, tooltips and object names must stay exactly as they are.

Today Form1 keeps Frame2 as a plain QGroupBox. Next to it sit public members for everything inside the scale: latte, Label6 to Label11, Label13 to Label19, and range. It also has the accessors label13Top() and label14Top(). Privately it carries buildScale, scaleStartState, placeIndicator, hideIndicator, setLabelTop and setTextColour. The scale's state and geometry therefore live in the window, mixed in with input handling, evaluation and lifecycle code. Tests reach the pieces as w->latte, w->Label13, w->range and so on.

I want Frame2 to become its own class, derived from the group box, that builds the ticks and labels and moves the indicator itself. Form1 then holds a typed pointer to it. I keep the member name Frame2 and the widgets' object names, so a lookup like findChild<Line *>("Line11") on Frame2 still works. I also keep the twip arithmetic unchanged: latte at Y1 2672 for the 1000 / 900 case, and Label13 at latte minus 110. A thinner option would be forwarding accessors on Form1. That keeps the window's surface just as wide and hides nothing, so I prefer to move the members and have callers go through Frame2. That includes label13Top() and label14Top(), which describe the scale, not the window.

Some things stay on the window: anzeige2, anzeige4, Label12, the input fields, Line21 and Line22. applyDeviationMessage also stays on Form1, because it writes the sentence under the results as well as the caption beside the scale. It will have to reach into Frame2 to set Label14's text and colour. Since setTextColour leaves Form1, I still need to check where the colouring helper ends up, so both anzeige4 and Label14 keep getting paint::kBlue or kRed as before. Likewise, the places that currently call placeIndicator, hideIndicator or scaleStartState need a look. That covers evaluation, key handlers that clear results, and restore on start. They must now call into the scale with the same offset and off-scale decision.

The edge cases are mostly about visibility and parenting. The scale test checks that range is not visible to the form right after construction, so the scale must stay a child of the form. The off-scale path must still hide latte and both captions and show range; the on-scale path does the reverse. Pressing Command1 again with the same inputs must leave latte at 2672, which means the indicator is still reset to its start state before each move rather than moved twice. The tooltip behaviour on hover must survive the move. That is the sea-level value on Label6 to Label11, nothing on the other captions or on range, and an empty tooltip on Frame2 itself.

In this test file every access to the scale's parts moves to w->Frame2->…. That includes the tick-counting loop, which skips latte as Frame2's own member; the evaluation placement checks, including label13Top and label14Top; the start-state check; the missing-input and calibration checks that latte stays put; and the nan/inf label loop. The lifecycle and input-field tests need the same path change.

The tests should pin down that nothing observable changed. That means the same Y coordinates in twips and pixels, the same visibility pairs for on-scale and off-scale, the same caption texts and colours, and the same tick count and spine geometry. Together these show the extraction is purely structural.